In hidePieces, the check for whether a newly placed figure's cell id conflicts with an earlier one steps through the forbidden-difference table using the shared state field INDEX as its loop counter. INDEX is written on every step, and the ids are held in a wider type than the cell ids themselves. The check should keep its own counter and types that match the data. It must still leave INDEX where the walk stops, because other code may read it.

Right now the clashes lambda loops with s.INDEX itself, from 1 up to diffs.last(). For each forbidden value it compares the absolute difference between every earlier slot's id and slot k's id, and it returns true on the first match. So INDEX ends either on the matching table entry or one past diffs.last(). The ids array holds int, but cellId values probably fit in std::int16_t, like INDEX and the diffs entries. I want the walk on a plain local int, with s.INDEX written once on each exit. On a match it gets the current index. When the loop runs out it gets last()+1. That way the visible end value of INDEX stays the same, and shared state is not churned on every step.

I'll hoist ids[k] into newId before the loop and diffs.get(index) into forbidden inside it, so they aren't read again in the inner loop. I'll narrow ids to std::int16_t. std::abs still works on promoted int, so negative differences behave as before. One edge case is an empty table: the loop doesn't run, INDEX becomes 1, and the result is false, same as today. Since INDEX may be read after clashes returns, I'll check those readers. A test should pin down the INDEX value after both a clash and a no-clash walk.